On the column form, none of the entry boxes checks anything today. A bad value is accepted without a word. A comma can be typed into the reaction box. The height box is never checked when it loses focus. The type options, the duration cycling and the quick tips do nothing. The OK button does not calculate. The column form should enforce its entry rules the way the criteria form does. A refused entry gets a beep, an emptied box and an explanatory message, and OK should run the column calculation.

At present WireColumnEntryRules and OkCalculateColumn are empty stubs. A comment says the entry rules come along with the column criteria checks. So form18 is wired to nothing: typing, focus, key presses and the OK click have no effect. I am filling in WireColumnEntryRules. It walks the table returned by ColumnEntryBoxes and wires each named box. On change, if ColumnEntryStands rejects the text, the box beeps, clears the text, then shows the rule's refusal message, and focus stays put. Clearing comes before the message. Setting the text to "" fires on_change again, so each rule's condition must accept the empty text silently, or we would loop. Each box also selects its text on focus, through shell::SelectFocusedText.

For the comma check on cReacText I don't want to copy the criteria form's inline code. I'm moving that code into shell::RefuseCommaKey, and criteria's HandleEntryKeyPress will call it when rule.refusesComma is set. That way both forms show the same message and zero the key the same way. The height rule runs on lost focus of cHTtext. The type options, duration cycle and quick tips each get their own Wire functions, and CmdOK calls OkCalculateColumn. OkCalculateColumn now needs a real body somewhere, and I still need to check where it lives.

Wiring on_change has a side effect. Programmatic writes now go through the rules too. The reaction import writes "0" for a zero R1 and "-413" for an uplift, and both will now be refused with a beep, an empty box and "Please enter a valid numeric value for the column reaction in pounds." The import tests should pin that down, along with the beep count of 0 or 1. The empty-text cases must stay silent.